The screen-fit test for the main window promises more than we now want it to guard. Beyond checking that the window is usable at 600 x 582 and at the typical manual heights, and that it reopens where it was left, it also asserts large-screen growth: an exact grown size, the two boxes side by side, field widths and a re-stack when narrowed. Its failure messages are also long and formatted. The test should cover only the usable-on-common-screens and reopen promises, with short, plain failure messages, and its header should say the same.

Today the header comment of the screen test promises three things. Nothing is clipped at the common sizes. On a large screen the window grows and puts its two boxes side by side. It opens where it was left. The growth promise is enforced by growsOnALargeScreen. That test resizes to ui::grownSize of the designed size against 1280 x 984 and compares against an exact 1152 x 885. It then checks that assetBox and deprBox share a top edge, that the scroll area's vertical scroll bar has a maximum of 0, and that two fields stay under 200 and 300 pixels. Finally it narrows to 700 x 700 and expects the boxes stacked. That pins a precise pixel result and a particular layout policy, and I no longer want this suite to carry it.

So I am dropping that test whole and rewording the header so it claims only fitting at the common sizes and reopening where it was left. The restore-height test before it keeps its trailing checkUsable() call, so that path is still checked for clipping. With the scroll-bar check gone, QScrollBar is used nowhere else in the file, so its include goes too. I won't touch whether ui::grownSize or the side-by-side layout still exist elsewhere. That needs a separate look, because other code may still rely on them.

The rest is tidying checkUsable. The page-width check becomes a plain QVERIFY. The formatted message with both widths was helpful, but it is not needed to say what broke. The label check folds into one QVERIFY2 with a conditional. Word-wrapped labels must be at least heightForWidth of their width tall, and others at least their sizeHint width wide. The comparisons and the message stay exactly as before, so the behaviour is unchanged.

For the date and amount fields, the message shrinks to just the field name. The condition stays the same: text advance plus 8 must fit the width. One edge case needs care. The separate QVERIFY2(e, name) guard goes away, so if a name in the list ever stopped matching a field, the test would dereference a null pointer instead of failing cleanly. The names are a fixed list that the other tests also use. Whether the fixture's field() already fails on a miss still needs checking. If it does not, a null check folded into the same assertion would be cheap.

I am not choosing to loosen the growth assertions into ranges. Any version still encodes a layout policy that this test should not own. Leaving them half-checked would keep a claim in the header that nothing fully verifies. Removing the test and the sentence together keeps the promise and the check in step.

After this, the suite still has to pin down the following. At 600 x 582 and at the typical manual heights, the form fits its viewport width. No visible button caption or label is cut. Each listed date and amount shows whole. The restored window height is the lesser of the wanted height and the available height, and it lies within the screen's available area. The window still passes checkUsable. No assertion about large-screen size or box arrangement should remain.